The request page's list of what a send would carry is built along with the main window at launch, even though it stays hidden behind its disclosure button and most people never open it. It is a list view, the heaviest control in the window, so its cost is paid by everyone. It should come into being only the first time someone opens the details. Once it exists, it should behave as it does today. It should sit right after its button in the layout and in tab order, carry its accessible name, and show the request's contents.

Today the interface file defines `requestDetails`, a `RequestContentsView`, and it is built with the rest of `Ui::MainWindow`. `outlets()` passes it to the delegate. `setUpAccessibility` gives it its accessible name. The toggle handler on `requestDetailsButton` captures it and flips its visibility. So the list view exists from launch whether or not anyone uses it. To create it lazily, the widget has to come out of the interface file and be made in code. Then every place that assumes the outlet is always there has to change.

I will make it in a private `makeRequestDetailsView()` on `MainWindow`. It parents the view to `pageRequest`, keeps the object name `requestDetails`, and sets the same localized accessible name. It inserts the view into `pageRequestLayout` at the index just after `requestDetailsButton`, so it lands where it sat before, and chains the tab order from the button to it. `outlets()` now reports `nullptr` for that slot. The toggle handler checks `delegate.outlets().requestDetails` and, if it is empty, makes the view and hands it over with a small `setRequestDetailsView` setter on `AppDelegate`. It then sets the view's visibility. I considered keeping the view in the .ui file and only filling it lazily, but that saves little, because the widget itself is the cost. Having the delegate build the view would pull layout and localization into the controller, and the window already owns both.

Since the outlet can now be null, `AppDelegate::showRequestContents` must return early when it is. It can be called from places other than the toggle, such as address edits. The header has to include `RequestContentsView.h` rather than forward-declare it, because the inline setter assigns a raw pointer into a `QPointer`. `MainWindow.h` needs a forward declaration for the new method's return type. I still need to check the .ui file for the widget's removal, and look for any other reader of `outlets().requestDetails` that assumes it is non-null. I also need to confirm that `setTabOrder` from the button does not break the button's link to `messageErrorField`.

The tab-order test should pin both states. Before the first click, the details button should lead straight to `messageErrorField`. After clicking it, the outlet should exist, the button should lead to the view, the view should lead to `messageErrorField`, and the view should have a non-empty accessible name.